Saving and restoring the calculator's history across runs goes through the window's history list, the view, rather than through the commands object that owns the history rules. The history should be saved from, and restored into, the commands' own history. A restored history should then keep its saved order, and the list shown should match what the commands hold.

Today restoreHistory appends each loaded entry to an IHistoryList at list.count(), and keepHistory reads the entries back one by one through count() and item(). This means the view's list, not TCalcCommands, is where history lives between runs. The commands already apply the history rules in addHistory, such as moving a repeated entry to the top. So I want both functions to take TCalcCommands instead. keepHistory can save commands.history() directly. restoreHistory has to call addHistory for each entry, and because each addition goes to the top, it must walk the loaded entries from last to first so that the saved order survives. Loading still caps the count at kMaxHistory, and a bad file still does not throw.

The header's forward declaration moves from IHistoryList to TCalcCommands. In this test file, the ListHistory fake and the order/at-most-ten test depend on the old interface, so they and the commands.h include go. The commands tests should instead check that cmd.history() equals what the view shows. A round-trip test through a real TCalcCommands probably belongs with those tests. It should check that order is kept and that the count is capped.